Reading a large combat log is slower than it should be, and two costs show up on every line. Each line's time stamp is parsed in full, even though most lines carry the same stamp as the line before. Several of the phrase gates are keyed on bytes that appear in almost every line, such as the leading "Vous ", so the search for them does a full comparison far too often. I want the tracker to get through a log faster with exactly the same fights, clocks, dates and events as today.

Today trackFightLine calls readFightClock on every line. If a line has no stamp and starts with "*", it goes to trackLogOpening. If the clock has stepped back by more than halfDaySeconds while the log is dated, moveToNextDay runs. After that it stores clockSeen and lastClock and passes the clock on to trackFightEvent. The midnight test runs for every stamped line, and so does the full parse of "[HH:MM:SS] ". Yet the common case is a run of lines in the same second, or at least in the same ten seconds.

I plan to cache the stamp in FightLog. The first eight bytes "[HH:MM:S" go into stampHead, bytes 7 to 10 into stampEnd, and stampHeadClock holds the clock of that head with a last digit of 0. A line of eleven bytes or more whose eight-byte head equals the cached head, with clockSeen set, is in the same ten seconds. Within ten seconds the clock cannot step back by half a day, so the day check can be skipped safely. If its four end bytes also match, it is the same second and nothing needs doing. If they differ, I check that byte 8 is a digit, byte 9 is ']' and byte 10 is a blank. If the check fails, the line has no stamp and I return early. If it passes, lastClock becomes stampHeadClock plus that digit. Every other line goes to one out-of-line trackNewTimeStamp. It replaces trackLogOpening and moveToNextDay, reports whether the line had a stamp, and refills the cache. halfDaySeconds is only needed there now, so it moves into the source file. I read the bytes with memcpy into integers, so alignment and byte order don't matter; the values are only compared for equality. I could have made readFightClock itself cheaper, but that still parses every line. Keying on the unchanged prefix skips almost all of the work.

The edge cases come from the guards. clockSeen must be checked so that a zeroed head never matches. The size test comes first because stampEnd reads up to byte 10. A line that matches the head but has garbage at byte 8 must not touch lastClock or the cache. trackNewTimeStamp must set clockSeen, lastClock and all three cache fields together, and it has to keep the old midnight and log-opening behaviour. Whether a log opening should also clear the cache still needs a look. trackFightEvent now takes the event by value and gets log.lastClock as its clock.

The gates have a separate problem. The classifier in the other file now finds a phrase by its two least common bytes, using SoughtPhrase with rare and nextRare. "Vous réussissez un coup critique" is keyed on its 'V', which begins most lines, so I shorten it to "réussissez". ", mais vous " has only common bytes, so I use the fuller "vous attaque, mais vous ", whose rarer bytes already appear in the parsers' phrases. "blesse pour" becomes "s blesse pour". Every gate phrase still has to be contained in each tracker phrase it stands for. I still need to confirm that every tracker phrase for a taken hit really contains "s blesse pour", and that every avoided phrase it covers contains "vous attaque, mais vous ".

The added memcpy needs the cstring include here. FightLog gets the three new fields. The source file has to define trackNewTimeStamp and change trackFightEvent's signature to match.

Tests should pin down several cases. Lines of the same second and of the same ten seconds must give the right clocks. A change of tens digit or minute must go through the slow path. Midnight must still advance a dated log, and must do so when the step happens across a head change. Lines shorter than eleven bytes and unstamped lines that share a head must both be ignored. A log opening must still close the open fight and set the date. Critical, taken and avoided lines must classify exactly as before.